When a cached object is marked as needing validation, the proxy throws the copy away and fetches the whole object again, and it never asks the origin whether the copy has changed. The proxy should send a conditional request instead. It should serve the stored copy when the server confirms it is unchanged, and serve and store the new answer when it has changed. This saves transfers and keeps a copy available when the server cannot be reached.

Today request_cache_consult closes the cache object and clears conn->cache whenever CACHE_VALIDATE is set, the same as it does for an unservable coding. The comment there says plainly that revalidation is not made yet. To send an If-Modified-Since, the request side needs the object's fetch time. To judge the answer, the response side needs the stored Last-Modified as http_date_parse read it. Both sit under the section mutex, so I'm adding locked accessors, mtime_get and last_modified_get, to the cache section header. I'm also adding validated(), which clears CACHE_VALIDATE and touches the object as freshly fetched, so its relative lifetime restarts at the confirmation.

The confirmation rule gets its own free function, cache_validation_confirms, so it can be tested without connections. A 304 always confirms. Otherwise both dates must be positive and equal. An absent date (0) or an unparsable one (-1) must never match, even when both sides are "equal", because a changed answer would otherwise be discarded for a stale copy. Tests should cover that table, GMT parsing of http_date_parse regardless of TZ and locale, and a check that validated() restarts a max-age lifetime but leaves an absolute Expires in place.